The journal benchmark measures two things today: opening one month's journal inside the application, and one keystroke of the counterparty search. Each is set beside the same statement run through the SQLite C API. The command-line export, `vorlan journal --from … --to …`, is not measured at all. Users run it over a month and over a whole year, as CSV or as JSON. I want its cost measured on the same million-order fixture for both period sizes and both formats, reported per row, so that a slowdown in the export path shows up the way it already does for the in-app journal.

The file builds one fixture of 1,000,000 orders over ten years. Against it, it times opening a month's journal and a counterparty keystroke, each next to a raw C API version of the same statement, and it prints the query plan to show that the month uses a range of the date index. None of this runs the code behind `vorlan journal`. The export opens the database itself, reads the rows and writes them to standard output. That path has its own costs: opening the database, formatting CSV or JSON, and writing. The in-app benchmarks do not cover any of it.

I will call the command's entry point, `runJournalCommand`, from `JournalCommand.h`, with the fixture path and an argument list. That exercises the tool as it really runs, without starting a subprocess. A subprocess per iteration would mostly measure process start-up and Qt initialisation, and it would bury the per-row cost I care about. The benchmark takes two arguments. The first picks a month (2021-06-01 to 2021-06-30) or a year (2021-01-01 to 2021-12-31). The second picks CSV or JSON by adding `--format json`. `ArgsProduct` turns that into four cases, and a label such as "year json" makes each case readable.

The command writes to standard output, and dumping a year of rows to the terminal would swamp the benchmark report and time the terminal instead. So I redirect stdout to /dev/null at the file-descriptor level for the duration of the timed loop. A small RAII class does this. It dups the saved descriptor first, flushes stdio before swapping in /dev/null, and flushes and restores on destruction. Doing it at the fd level catches writes whether the command goes through stdio or writes to the descriptor directly. Restoring before the counters are set keeps the benchmark's own output intact.

The command may consult a user's desk under `VORLAN_HOME` for a default period or settings. I point that variable at a fresh `QTemporaryDir` so the run depends only on the arguments, not on whatever the developer's machine holds. That the command honours this variable, and how it resolves `--to`, still needs a check against the command's code.

For a per-row figure, I count the orders in the period with a separate C API `COUNT(*)` query using half-open bounds. The month runs from "2021-06-01 00:00:00" up to but not including "2021-07-01 00:00:00", and the year likewise up to 2022-01-01. I am assuming the command's inclusive `--to` date means through the end of that day. If it compares against midnight instead, the count and the exported rows disagree, and that is worth confirming. The count feeds a `rows` counter and a `per_row` counter built with `kIsIterationInvariantRate | kInvert`, which yields time per row.

Only the last iteration's return code is kept. If the last one is nonzero, the benchmark is marked with `SkipWithError`, so a broken command cannot pass as a fast one. The checks I care about: all four cases run, the return code is zero, the row counts differ between month and year, and the report appears normally afterwards, which shows stdout was restored. The header comment at the top of the file should also describe the new measurement.